When the library file can't be read and there is no saved copy to point at, the error still claims "The saved file is still available at:" and gives a path. This happens when the data folder can't be created, or when the library path is a pipe, a device or a broken link. The message should state the reason in one sentence, without pointing at a file that doesn't exist.

Today, load() writes the folder-creation error by hand. It sticks the "saved file is still available at" wording and libraryURL() onto the mkpath failure, even though no folder exists and so no file can be there. readFailureMessage always uses that same wording with failure.keptAt. The store is starting to refuse non-regular files and oversized ones, and for the non-regular ones it leaves keptAt empty, because nothing could be copied aside. The reason text already names the path in those cases.

So I'm making an empty keptAt mean "nothing to point at". In that case readFailureMessage returns only "Quillmere couldn't read its library:" followed by the reason. load() then builds its folder failure through readFailureMessage with an empty keptAt, instead of keeping its own copy of the wording. When keptAt is set, the message stays as it is now. Tests should pin down the exact text for a pipe, a device link, a dangling link, a looping link and a folder. They should also check that the oversized case still uses the saved-file form.